The evaluation of an assignment and the setup of the search's start values still rely on hidden per-thread and global state: the fast working layout comes from a thread-local set, the kernels are picked globally, and the memory budget is a process-wide override. Two searches on one thread share a layout, and one caller's budget setting affects every other caller. Each source file also carries its own copy of the slow pair-by-pair fallback. I want the fast tables, kernels and limits to belong to a caller-owned engine that is handed in explicitly, with one shared fallback, and scores unchanged.

Today EvaluateAssignment takes only the Problem. It fetches the layout from ThreadFastTables(), calls Prepare(p), which reads the budget from a global override or falls back to the default, and then uses ActiveKernels(). When the layout is busy, Prepare fails, or LoadAssignment rejects a group number, it runs a local PlainEvaluateAssignment. That routine zeroes PersonConflict and GroupConflictTable and walks the upper half of ConflictMatrix. For k from 1 to n-1 and j from k+1 to n it skips zero weights and adds each weight to both persons' group entries. It then reads each person's own-group entry, sums them, and halves the total into CurrentScore. The swap descent file has its own plain copy of the descent in the same way.

This hidden state is the problem. A thread-local FastTables means two searches on one thread share a single layout. The global budget and narrow limit mean a setting made for one run leaks into every other. With the other files moving to an Engine that owns its tables, kernels and limits, and with Prepare now taking the kernels and a budget in bytes, this file has to follow. EvaluateAssignment and SetUpStartValues get an Engine& parameter. The layout comes from engine.tables(), the kernels from engine.kernels(), and the budget from engine.limits().fast_table_budget. A budget of 0 still means the default, since Prepare handles that.

I could keep PlainEvaluateAssignment here and just thread the engine through. But the descent is dropping its plain copy in favour of reference::ReferenceSwapDescent, so it makes sense for the evaluation to fall back to reference::ReferenceEvaluateAssignment as well. That leaves one plain engine for both paths to be checked against. I still need to confirm that the reference evaluation does the same upper-half walk and stores the same CurrentScore and PersonConflict values.

There is one new edge case. An engine may have no kernels, so engine.kernels() == nullptr has to send us to the reference path before anything dereferences it. The busy check stays for the same reason the descent now documents: a monitor that evaluates between exchanges must not overwrite the layout the descent is using. After the check I take the kernels from *engine.kernels() instead of ActiveKernels(). The header comment should mention the reference fallback. Every caller of EvaluateAssignment and SetUpStartValues, and the declarations in the engine's header, probably need updating to pass the engine along. The density computation and KeepAsBest stay as they are.

For tests, the fast path and the reference path should give identical CurrentScore, PersonConflict and GroupConflictTable on the same assignment. The fallback should be forced in each way it can happen: an engine without kernels, a budget too small for the transposed table, and an evaluation made while the tables are marked busy. Two engines used on one thread should not disturb each other's layout or limits. SetUpStartValues should still give the same ConflictDensity and best copies as before.